Today an update has to download and unpack the whole package. We want to be able to fetch only the changed byte range of a package and install just the entries in it, and then check each installed file against the expected content. This makes updates smaller while still catching files that came out wrong.

The header declares InstallPackage over a path, or over an open CFile unpacked under a chosen `base`. Each overload walks the archive through its central directory, writes every file entry through the IFileCommit, and the overloads that take `problem` report the first failure in it. Nothing records what was written. A partial download, one contiguous run of local headers and entry data with no central directory, cannot be opened this way at all.

I add an optional PackageIndex pointer, defaulting to nullptr, to the CFile overload, so existing callers stay unchanged. When it is given, it receives each file entry's SHA-256 by name, hashed from the same inflated bytes as they are written, so there is no second read. Beside it I add InstallPackageRange. It opens the range through CUnzipFile's local-headers-only constructor, and its index is a required reference, because a range is only worth installing if its result can be checked. Both overloads should share the entry loop, not copy it. Tests should check that the hashes match the written files, that directory entries get no hash, that a range whose last entry is cut short fails with the entry named in `problem`, and that a range without sizes in its local headers is refused.